When start-up cannot read the whole progress file because a read error cuts it short, saving progress afterwards overwrites the file with only what the session holds. Marks the file already had are lost, and the run counter is lost too. A save after a partial read should keep every mark the file has, add what the session mastered, and keep the counter right.

Right now SaveProgress bumps m_runCounter itself, wrapping in 32 bits, and hands the counter and the first m_bankSize marks to m_progressFile.Save. The file is then rewritten from the session alone. That is fine when start-up read the file whole. When a read error cut loading short, though, the session only knows a prefix of the marks and maybe a stale counter, so the save throws away whatever was on disk past the break.

The file object should own this decision. It knows whether the read was whole, and on save it can re-read the current contents and merge in what the session did. MergeSessionMarks keeps any row mastered in either place, and the rows the pupil reset (m_resetInSession) take the session's mark. In that case Save returns the counter it actually wrote, and the dialog adopts it. Otherwise Save returns nothing, and the dialog falls back to NextRunCounter, which keeps the old wrap-around behaviour in one shared place. A test should cover the ordinary save still advancing and wrapping the counter. It should also check that a save after a cut-short read keeps the on-disk marks and picks up the returned counter.